When bets are loaded from a file into the filter window, they always become direct bets, even when the window offers group bets. Group bets saved and loaded back are then filtered by position, which gives wrong counts. Loaded bets should take the type the filter window offers.

The open branch of cmdOK_Click hands LoadBetFile the path, format, head and list, and the loader fills a fresh BetList through AssignBets. Nothing says which type the bets are, and a bet file holds no type, so the list probably falls back to direct. As a result, group 6 bets saved and loaded back are filtered by the hundreds position. The filter window already knows the type it offers through the document's OfferedBetType. I want LoadBetFile to take a BetType and pass it to AssignBets. Here I call it inside the ChangeBets lambda, taking doc by reference.

The new parameter forces every caller to name a type, so existing tests pass BetType::Direct. Typed-in bets in AddFilter go through AddBet, which today sets Direct on an empty list, so that needs the same fix. A load that reads nothing must keep the list, its steps and its type, and undo must still work. A test should load one file while group 6 is offered and again while direct is offered, and check the type and the filtered counts each time.